The Python cube-decision bindings do their own analysis. They flip the board, evaluate it, reorder the probabilities, pick the cube efficiency, run the cube decision, and for N-ply run a second cubeless search. None of this can be reused by any other front end, so another caller that wanted the same answer would have to copy it and could drift from what Python reports. I want the engine to own these one-ply and N-ply cube reports. The bindings should only check their arguments, build the strategy, release the lock where they already do, and turn the result into the same dicts as today, with the same keys, values and errors.

The binding does all the analysis itself today. `one_ply_decision` wraps the built strategy with `with_database`, which adds a `BearoffStrategy` only when the database is loaded. It evaluates the flipped board and rebuilds the side-on-roll probabilities as 1−q[0], q[3], q[4], q[1], q[2]. It takes `cube_x_override` unless that is not ≥ 0 (so a negative value or NaN falls through to `cube_efficiency`) and calls `cube_decision_1ply`. `nply_decision` chooses between `cube_decision_nply` and `cube_decision_nply_with_details`. It then builds a separate `MultiPlyStrategy` on the flipped position for the reported probabilities, attaches the database there too, and clears the cache. All of that runs with the GIL released. `cubeless_equity_of` and `decision_fields` are local helpers.

This is engine work sitting in a binding. The cubefulness maths and the prescreen wiring belong in one place so every caller gets the same numbers. The rollout bindings are getting the same treatment for their cube action, and the game-plan constructor is repeated across several bindings. So I am moving the reports into an engine header, cube_reports.h. It will have a one-ply report that takes the board, cube, strategy and database. It will also have an N-ply report that takes the same plus a small search description: plies, filter, threads, filter strategy, whether details are wanted, and the parallel-probs settings. The binding fills that description and copies fields out of the result. I could instead keep the code and just share helpers with the rollout side. But that would leave the flip-and-reorder convention and the two-search N-ply report tied to pybind, which is the thing I want gone.

The details need care. Today the N-ply evaluator is wrapped by `BearoffStrategy`, and the probability search also gets `set_bearoff_db`. When I pass the raw strategy plus the database, the engine report has to do both, and skip both when the database is null or not loaded. The unified flavour must still pass `unified_prescreen()` as the filter strategy. It must still set parallel probs only when it is unified and `n_threads > 1`, and pass `n_threads` as the probs thread count whenever it is unified, with 0 otherwise. Details must be computed only when `incl_2ply_details` is set, and the dict gets "details" only in that case. `build()` stays outside the released block, so weights are still read with the lock held. Only the report call goes inside the release.

The dict output has to stay the same. It keeps "probs", "cubeless_equity", "cube_x" (one ply) and "is_race" (one ply). It keeps the decision fields equity_nd, equity_dt, equity_dp, should_double, should_take, optimal_equity and is_beaver, plus "n_plies" for N-ply. The decision fields will go through a shared `put_cube_decision` helper in place of the local `decision_fields`. I still need to confirm that helper writes exactly those seven keys with the same casts to double. The cubeless equity formula has to move into the engine report unchanged.

Other edits follow. The strategy factory include moves from the python module to engine/eval. The bearoff strategy, cubeful and multiply-strategy includes drop out. `five_networks` should build through the shared five-network builder. Today the lambda runs `check_weight_paths` and then constructs, both when the build is called and not when the lambda is created. Capturing the ten arguments and calling the checked builder inside the lambda keeps that timing. The file header comment should say the reports come from the engine and the lock is released around the report.

Tests should compare the dicts before and after for one-ply and N-ply, for each flavour, with and without details, with a loaded database, with a missing one, and with an empty one. They should cover an override of x, a negative override, and a NaN override that falls back to computed efficiency. They should also check that bad weights paths still raise ValueError before any file is read.